Several CLI test files wrap their long call arguments in a way that does not match the project's formatter output, so a formatting check or a reformat run touches them. Bring these tests into line with the formatter's layout, with no change to behaviour, so future diffs stay clean.

In the opening-vouchers test, the asset-add argument list breaks its first line after the "--life" flag. That flag is split from its value "5", and the line runs longer than the formatter's column limit. The other CLI tests have the same kind of drift. In the asset-vouchers fixture, the add call breaks after the equals sign instead of inside RunCli. The calc tests pack QStringLiteral arguments differently from how the formatter would lay them out, and the expected list's column alignment is off. All of this is cosmetic and probably comes from edits made by hand.

I re-wrap the lines as the formatter would rather than choose my own style, because a custom style would just drift again on the next format run. In the opening test, "--life" moves down to start the next line beside its value. No strings, arguments or order change, so the tests' meaning and results stay as they are. The only check needed is that the tests still build and pass unchanged, and that the formatter leaves the files alone afterward.